Issuing an invoice again is decided in two steps today. The journal is first read without the lock, to check whether the invoice is cancelled, unchanged or fixed. The booking then happens later under the lock. A second program can change the journal between those two steps, so the decision can rest on a stale reading.

A reprint of an unchanged, already issued invoice is also rendered afresh. It should instead go out as exactly the archived file. If that file is missing or no longer matches the checksum in the journal, the user should get a clear refusal telling them to check the archive.

Right now `belegAusstellen` calls `buch.belegauskunft` outside the lock. From that reading it refuses a cancelled invoice. It releases an output with figures equal to the journal's issue line, as judged by the local `gleicheFiguren`, without recording anything. It refuses a changed version when `r.festschreiben` is set, using the date from `datumText`. Only after all that does it call `buch.ausstellen`. The comment there says the booking checks again under the lock, but the cancelled and same-figures cases never reach the booking. Those decisions come from the unlocked reading alone.

I want a single reading of the journal, taken under the lock, that both decides and records. The booking already runs through a `Vorhaben` with an `entscheiden` callback that receives the current `Belegstaende`, which is the natural place for these checks. So I give `Rechnungsbuch` an output path next to `ausstellen`, named `ausgeben`, that shares the same body. When it is set, `entscheiden` also refuses a cancelled invoice and handles the same-figures case. For an unchanged reprint, what the archive already holds of that version with the same bytes is not stored twice, but any other output that goes out is archived. That requires `buchen` to succeed without writing anything when there is nothing new. A flag set by `entscheiden`, together with empty `neuHier` and `neuDort`, lets it return early instead of failing with `fehler::Speichern`. `belegAusstellen` then only calls `buch.ausgeben` and maps a failure to a refusal as before. The festschreiben refusal has to live in that locked decision too; I still need to check how the rule reaches it. I considered keeping the pre-check as a fast path, but any answer it gives can be wrong by the time the lock is taken.

Because the journal now uses `gleicheFiguren` and the cancellation wording, the function has to move out of this file's anonymous namespace into a place both files include. `datumText` goes along with the refusal text it served.

The second need is that a reprint delivers exactly what was archived. I add `archivierteFassung(ordner, jahr, b, zusatz, endung)`. It returns nothing for an offer, for an empty folder path, for a document with no issue template, and for a document whose figures differ from the journal's issue line. In all of those cases the caller renders as usual. Otherwise it looks through the archived files of that invoice for one whose name equals `archivname(nummer, art, version)` for the requested suffix and extension. The version runs from 1 to the number of archived files plus `versionen` plus one, which is enough to cover every name that could have been given out. It reads the file with `dateiLesen` and compares `sha256Hex` of the bytes with the journal's checksum. If the file is unopened, truncated or has a different hash, it returns only the name and a German message pointing to `--journal-pruefen` and to restoring from a backup. On a match it returns the bytes. If no file of that kind exists, the result is empty, so the new format gets rendered and then archived by the locked booking. This needs the `dateizugriff` and `archiv` headers.

Reading the archive happens without the lock. That is acceptable because the archived bytes of an issued version are meant never to change, and the checksum catches it if they do.

Tests should cover several cases. A reprint with unchanged figures must return bytes identical to the archived file. A tampered or deleted archive file must produce the refusal and no bytes. A format not yet archived must yield an empty result and be archived once issued. A repeated identical output must leave the journal and the archive folder untouched. A cancelled invoice must be refused through `ausgeben`.